The coefficient names FK01, FK02, FKU1 and FKU2 are written out separately in the command parser and in the service-command runner. If one copy is changed and the other is not, the names in usage errors, notes, logs and JSON stop matching. Keep a single list that both use.

Today the parser for service commands and the runner that executes them each keep their own anonymous-namespace array kFieldNames, with the same four strings in block order. The parser uses its copy to name a field when ParseSingle fails or returns NaN. The runner uses its copy for clamp notes, log lines and the ValuesJson keys. Nothing ties the two copies together, so an edit to one would quietly change what the usage errors say without changing what the output reports.

I'll put one constexpr std::array of kCorrectionCount entries in the service-command header, which already includes CorrectionCommands.h for the count. Using std::array means a list longer than kCorrectionCount fails to compile. Then I'll drop both local copies and update each use. Anything else that spells these names, perhaps the GUI, should still get a look. Tests should pin that a non-numeric value produces the error text "FK01: 'x' is not a number", and that the JSON keys and log lines are unchanged.